Two things go wrong in the browser widget. On the "page unavailable" message, "Обновить" should try the address that failed again and show its page once a server answers there, but it does not do that reliably today. After Stop ends a slow load, following a link or a form on the page still shown should count as a new load and report loading again; today the earlier Stop is still in effect.

When the message page is up, Reload calls Navigate(address_). address_ is whatever address was last given to the widget, which is not necessarily the URL that actually failed, for example when a link followed inside a page was the one that failed. Going back through Navigate probably also carries whatever checks it applies to that address. The message page belongs to the widget, so retrying should mean loading exactly the URL that failed. I will record that URL in ShowUnreachable in a new member, failedUrl_, declared in the header. Reload will then clear showingMessage_ and stopRequested_ and call view_->load on it directly.

The second problem is stopRequested_. It is set when the user stops a load, and LoadStartedStatus only calls SetLoading(true) while it is false, but nothing clears it when a new load starts. Any load the page starts itself, such as a link click or a form, therefore never reports loading. A started load is always new, so LoadStartedStatus will clear the flag and always set loading. Tests should cover both cases. In the first, start a server on the failed port, call Reload, and expect the real page title and no message text. In the second, Stop a slow load, click a nav link with JavaScript, and expect loadingChanged to fire and the forum page to load.